Finding the answer orders for a sentence tries every permutation of the filled choices and keeps every order that rebuilds the sentence. When pieces repeat or many orders fit, both the time and the list blow up, and working out which choices are swappable needs the whole list. Callers should be able to cap how many orders are listed while still getting the exact total count and the correct swappable set. Separately, a choice that ends in a stray CP932 lead byte currently swallows the following blank, so such a choice fails to join the next piece.

Right now `OrderSearch::Run` matches the start and calls `Descend`, a plain backtracking search over `used_`. It tries each unused piece at each depth, calls `Note` at every step, and pushes `path_` into `out_.orders` whenever all pieces plus `end_` land exactly on the end of `target`. `SwappableChoices` then goes through that full list position by position. The search costs the number of permutations, and the output is as large as the number of right orders. Pieces with identical text multiply the orders without changing anything, and nothing stops the same (position, set of placed pieces) state from being explored again through a different prefix.

The state that matters is the byte offset `at` plus the set of pieces already placed, so I can memoise a count over that pair. `Count` returns how many right orders continue from a state. A small `StateTable` holds the memo: one slot per piece set (so `1 << ChoiceCount` entries), with a rarely used overflow vector for a second offset under the same set. It uses a generation stamp so that `Reset` costs nothing per problem. Like `forms_` and `path_`, it stays thread_local so it is allocated only once. I also prune early. The unused pieces and `end_` need at least their combined bytes, and probably at most one extra blank each for the non-empty ones. A remaining length outside that range cannot fit. A hash map keyed on both values would also work, but the flat array fits how few pieces there are.

With counts in hand, `List` walks in the same search order as before and only enters a branch whose `CountFrom` is non-zero. It stops once `limit_` orders are stored, so listing costs about the limit and not the full permutation count. `orderCount` carries the exact total. When the count is zero, I still need the longest rebuilt prefix for error reporting. `Explore` does that with the same table used as a visited set, calling `Note` on each step, so each state is visited once and not once per path.

Swappability can no longer come from the list. I mark piece i swappable when another piece has identical text, since they can always trade places. Otherwise I mark it when some right order puts it somewhere other than its depth in the first order. I find that by recounting with `forbidden_`/`forbiddenDepth_` set. Depth equals the popcount of `placed`, so the memo stays consistent under the restriction as long as I reset it for each piece. This gives the same answer as the old per-position comparison, and `FindSwappable` only runs when `orderCount > 1`. The result goes into a bitmask over `filled`, and `SwappableChoices` reads it. Its output stays sorted because `filled` is in slot order.

`CharAt` and `AppendCompareForm` currently treat any lead byte that has a next byte as a pair. I add a trail-byte range check so that a lead byte before a blank or other non-trail byte stands alone. The blank then survives, and a choice ending in a stray lead byte still joins the next piece.

Elsewhere, `AnswerSearch` needs `orderCount` and a `swappable` field (a `std::uint8_t`, which probably limits `ChoiceCount` to eight). `FindAnswerOrders` gains a `listLimit` parameter, so every caller needs updating and needs a look at whether it relied on the full list. Tests should pin down several things: exact counts with duplicate pieces while the list is truncated at the limit; that the listed orders come in the same order as before; swappable sets that match the old list-based rule, including for repeated pieces; that zero-order problems still report the same rebuilt prefix; and that a lead byte followed by a blank no longer merges with it.